In the bus window, only stations that take part in the data exchange get a mark beside their row. A station that is configured but not exchanging data, such as demo station 40 with its parameter fault, gets no mark at all, so it looks the same as an idle or empty address. Configured-but-inactive stations should get a visibly different, hollow mark with an explanatory tooltip. That mark should disappear when the bus stops, just like the others.

Today the mark frames in the bus window appear only for stations that run. Station 40 in the demo is configured, but its parameter fault keeps it out of the exchange, and the screenshot grabber comment says it "has none". I want such a station to get its own mark drawn as a hollow box, while running stations keep their filled one. The natural way to tell them apart is autoFillBackground: true for running marks, false for the hollow one, with frameShape set to QFrame::Box and the colour carried in the palette's WindowText. The tooltip should read "Configured, takes no part in the data exchange". I will not add a separate widget kind for this; reusing the same Line frames keeps the positioning logic beside the rows unchanged.

One edge case is the colour. The panel's marks entries carry a colour, and any colour other than the running one should also draw hollow, with that colour in WindowText. For example, setting marks[20] to 0x808080 and calling ShowPanel should give a grey outline. The test should pin down several things: mark(20) is visible and hollow, mark(0) is filled, the box shape and the tooltip are right, the grey case draws hollow in grey, and mark(20) hides once panel.run is false and Timer1_Timer fires. The grabber has to wait for 12, 20 and 30 to show filled marks and for 40 to show hollow before it takes the screenshot, and its failure message needs adjusting to match.